In the POSIX build, the core prints its progress, warnings and failures alike to stdout, and the front end guesses afterwards which piece was a failure. It holds each piece back until the next one arrives. That guessing is fragile and fails in two ways. Warnings never reach stderr. Messages about files on the target show internal names like "X:\NAME" instead of what the person typed. I want progress on stdout as it happens, and warnings and failures on stderr with "vorlaken:" in front, the way Unix tools do it. Files on the target should be named after the target the person gave on the command line.

Today the messages header declares posix_out, the real standard output, and posix_messages_begin, which puts a filter on stdout. The filter keeps the last piece the core wrote in a held buffer of HELD_MAX bytes. posix_messages_fail sends that held piece to stderr as "vorlaken: <piece>". posix_messages_commit lets it through to stdout. This means every call site in the front end has to remember to commit before printing, and install and confirm_replace_posix are scattered with such calls. It also means a warning cannot be told apart from progress. Both problems come from the same root cause: the core does not say what kind of text it is printing.

Instead of making the filter smarter, I want the core to state the kind at each call through say(Say::progress / warning / failure, ...) in platform.h. Each build then routes the kinds its own way. On POSIX, the routing works like this. Progress goes straight to stdout, still dropped under -q, and still loses the dots and their line end while a progress bar is hiding them. Warnings and failures go to stderr, one line each, behind the lead. Before anything is written to stderr, an open progress line on stdout is ended, except while a bar is already ending it. The first failure's text feeds posix_failure_hook, so --info --json still answers on stdout.

Once the filter is gone, posix_out, posix_messages_begin, posix_messages_commit and posix_messages_fail all go. The front end's own fail and usage_error then use a new posix_vsay, so their output is formatted the same way as the core's. After select_posix_target, install calls posix_messages_name_target with POSIX_TARGET_LETTER. From then on, the letter's path at the start of a word becomes "name: NAME", or just "name" when nothing follows. The message buffer is sized 2 * PATH_MAX + 512, which should hold any message of the core.

Tests should pin down several things: a warning lands on stderr while progress stays on stdout; -q keeps warnings; and "X:\" mid-word is left untouched.